Importing OMML from Word mishandles the evaluation bar in one layout. Sometimes Word writes the bar delimiter and its subscript side by side, with the subscript placed on an empty base, instead of nesting the bar inside the subscript's base. The importer then writes an escaped "\(" before the subscript, giving "f @\(x=2)" instead of "f @(x=2)". This happens both when the subscript sits directly after the bar and when it is wrapped in a run. Both layouts should read as the evaluation bar with its limits. A subscript on an empty base after ordinary text must keep the escape.

Today the sSub branch of nodeToLinear decides between "(" and "\(" only from its own base. If the converted e ends with "@", it opens with a plain parenthesis. Otherwise it escapes. That works when the delimiter with the "|" end character is inside the subscript's base. When Word puts the delimiter as a sibling and gives the subscript an empty e, the base converts to an empty string. The "@" then sits in text that was already produced, which the sSub branch cannot see. The result is "\(".

The fix is to tell each node whether the output just before it ends with "@". I will add an afterAt parameter to nodeToLinear and to PmOmmlNode::convertChildren, both defaulting to false so other callers keep working. convertChildren passes along whether the accumulated text ends with "@". When the accumulated text is still empty, it passes on its own incoming afterAt. A small helper, endsWithAt, captures that rule: empty appended text keeps the previous state, and non-empty text decides by its last character. The fallback branch and spanToLinear need the same treatment, so the flag survives a run or span wrapper. For a span, the style marker and own text come before the children, so the flag has to account for them.

I considered post-processing the joined string, for example replacing "@\(" with "@(". That would also change a literal "@" that the user typed followed by an escaped parenthesis. Threading the context through the tree keeps the decision structural. A non-empty base still decides on its own. One thing needs care: convertChildren checks the text after applySymbolTables, and that is fine since "@" comes from the delimiter conversion. Other structural branches such as fractions and matrices call child conversions without the flag. That is intended, since a subscript there does not directly follow the bar.

Tests should cover three cases. First, the bar followed by an sSub with an empty e, expecting "f @(x=2)". Second, the same with the sSub wrapped in an m:r, which proves the flag passes through the fallback branch. Third, plain text "f" followed by an empty-based subscript, which must still give "f\(2)". The existing nested-bar case should keep producing "f @(x=2)".